When a shift close is in doubt, the late settle of the Z report can fire while an X report is in progress. The X report's answer then gets taken for the shift number. The settle should wait until the cash register is truly free of any cash request.

Today settleZ bails out and reschedules m_settle with kSettleRetryMs only when m_context.turn.RequestAtRegister() is true. Per its comment, that case covers a Z asked again, which settles the doubt by itself. An X report probably goes through the cash request path and holds the register turn without RequestAtRegister() being true. In that case settleZ sends its query, and the X report's answer can be misread as the shift number's.

I'll widen the guard. Besides RequestAtRegister(), I'll ask the turn whether a CashRequest asker would be blocked, meaning Busy(RegisterTurn::Asker::CashRequest).kind is anything other than Blocker::Kind::None. If so, I'll retry later the same way. This covers any blocker on the register, not just X reports, and seems better than special-casing the X report. I still need to check that Busy does not count the settle itself as a blocker, or settleZ would retry forever. A test should run an X report during a doubtful close and check that the settle is deferred, then runs after the X finishes.